The bank-statement import code names its per-row type `StatementLine` and its label namespace `statement_words`. Both names are generic. "Statement" could as easily mean a printed report, an SQL statement or some other statement in the books, so a reader cannot tell at a glance that these belong to the bank CSV import. The names should say that they belong to bank statements, matching `BankStatement`, so the import code reads unambiguously. Behaviour must not change at all.

Today a bank CSV is read into a `BankStatement` whose rows are `StatementLine` values. The import planner in this file takes those rows to build fingerprints (`fingerprintOf`). It also uses them to find the statement's first and last dates in `planImport`, and to pick the closing balance in `checkBalance`. The container type already says "Bank", but its element type does not. The Japanese state labels (重複, 期間外, 科目なし, 取込, 取り込まない) also sit in a namespace that only says `statement_words`. That mismatch is the whole problem. The word "statement" alone is easy to confuse with other meanings in a bookkeeping and SQL codebase.

I'll rename the struct to `BankStatementLine` and the namespace to `bank_statement_words`. A plain rename is better than a type alias kept for the old name, because an alias would leave both names in use and keep the ambiguity alive. In this file, the fingerprint helper's parameter, the two loops in `planImport`, and the closing-line pointer and loop in `checkBalance` all take the new name. Nothing about fingerprint format, date bounds or the newest-first ordering logic changes.

Other places have to follow. These are the struct and vector declarations in the header, the CSV reader that fills lines, `PlannedLine::line`, the state-words helper, the report writer's ternary chain, and the statement-shape test. There are probably other references as well, so I'll grep for both old names before finishing. Existing tests need no new assertions; they only have to compile and pass unchanged, which shows the rename is purely cosmetic.